Measuring text is slow because every glyph advance query goes through QRawFont, which loads the whole glyph from the font program each time. The same glyphs are measured over and over. The advance of a glyph should be computed once per face and then reused. This must stay correct when several threads share one face.

Right now TzpFontFace::AdvanceOf rejects a glyph index at or above FMetrics.GlyphCount when that count is positive. It then calls advancesForGlyphIndexes with UseDesignMetrics and divides by pixelSize to get ems. A size that is not positive gives 0. The result is never stored, so every repeated query pays for Qt loading the glyph again. The face is const and probably shared across threads, so any cache has to be mutable and guarded. I'm adding a mutable std::mutex and a mutable vector of doubles, which means the header also needs mutex and vector.

I'll use a dense vector indexed by glyph rather than a map. It is sized once to GlyphCount, allocated lazily on the first query, and filled with NaN to mean "not yet measured". A measured advance of 0 is real and must not be treated as unknown. When GlyphCount is not positive there is no bound to size the vector by, so I just measure directly every time. The existing bounds check happens before any indexing, so an out-of-range glyph never touches the vector. Tests should check that repeated queries give the same value, that a zero-advance glyph stays cached, that an out-of-range glyph returns 0, and that concurrent callers agree.